When a scan of a larger file turns up no recording, the user gets no clear message saying so. When a found recording's chunks stop at unrelated bytes but chunks of the same streams start again further on, the user gets no warning that the file may be fragmented. Both cases need plain, readable messages.

This header declares the user-facing message builders: OtherRecorderFindings, KeyFramesUnknown, OtherRecorderRepaired, RecordingUnderTemporaryName and others. None of them covers the result of scanning a larger file for a recording. I am adding two declarations next to the other recorder messages. NoRecordingFound takes the scanned path. MayBeFragmented takes the byte offset where a run of the same streams' chunks begins again. Their implementations return "no recording found in <path>" and "its chunks may go on at byte <offset>: the file may be fragmented". The second one is phrased as a clause, so it can probably be appended to a description of the recording. I keep them as separate small functions, like the rest, rather than adding flags to OtherRecorderRepaired, so each caller picks only the sentence it needs.

While I'm here, I am rewrapping the over-long OtherRecorderRepaired comment and its matching concatenation in the source. Wording and behaviour stay the same. The scanning code that will call these functions still needs a look to confirm where the offset comes from. Tests should pin the exact text of both messages, including how the path and the decimal offset appear, since NoRecordingFound inserts the path without quotes.